Tag texts in the library and the app are carried as Windows-1252 bytes. Anything outside that code page, such as a Chinese title or some symbols in a version 2 tag, is lost or turns into "?", even though version 2 frames can hold any script. Tag texts should be carried as UTF-8 everywhere, so version 2 tags keep every character and the editor shows exactly what the file holds. The tests that build tagged files and read them back have to speak the same encoding.

In this test file, MakeSong turns each QString into Windows-1252 bytes with ToWindows1252 before handing it to the TID3v1 and TID3v2 setters. Q decodes whatever a tag returns with FromWindows1252. With the library switching to UTF-8, TagValueText decodes with QString::fromUtf8 and TagValueOf encodes with toStdString. Feeding the setters Windows-1252 bytes for accented texts would then give them invalid UTF-8. Reading back with FromWindows1252 would turn correct UTF-8 into mojibake. Every test that compares an editor field with a song's title, artist or album would break, even though the app behaves correctly.

The fix is to make both directions plain UTF-8. I will add a small Utf8 helper that returns text.toStdString() and use it for every setter in MakeSong that takes a song's text, including the "2"-suffixed version 2 texts and the v2 genre. Q becomes QString::fromStdString. The include of the Windows-1252 platform header is then unused here, so it goes. I could inline toStdString at each call, but one named helper keeps MakeSong readable and states the intent. Keeping the old conversion functions in the test would mean deliberately feeding the library an encoding it no longer expects. The ASCII literals "comentario" and "comentario2" are the same bytes in both encodings and need no change.

One edge case: the TID3v1 setters now keep only what the Windows-1252 trailer can hold of the text, cut at a number of characters. Version 1 fields can therefore differ from the input when a text has characters outside that set. The test songs probably use only Latin text, but that needs a look. The tests should pin down that accented Spanish titles, artists and albums round-trip unchanged through both tag versions and appear in the editor exactly as written.